When a playlist is selected while the previous catalogue is still loading, the older load can finish last and overwrite the newer one. It also keeps requesting lists nobody needs. In the same way, clearing the content after the selected playlist is deleted can be undone by a load still in flight. Only the most recent load or clear should take effect.

The content bloc's loadContents pulls lists from its source one after another, with awaits between the calls. Nothing lets a newer loadContents or a clear cancel a load that has already started. So a slow first load of the full catalogue can resume after a second load of an M3U playlist, or after clear(), and emit its own LOADING/LOADED states over the newer ones. A reset to INIT can also come back as LOADED with movies in it. I plan to stamp each load and clear with a generation counter in the bloc. After every await, the running load checks whether it is still current. If it is not, it returns right away, emits nothing and requests no further lists. A counter is better than keeping and cancelling a task handle, because a clear needs no task at all, only a bump of the counter.

The test fakes a source with a delay, starts a default load, waits until it has made at least two calls, then starts an M3U load. After that it checks that only one LOADING and one LOADED are recorded, with one channel and no movies, and that the stale load never asked for "channels". It also checks that calling clear() while a load is LOADING leaves the state at INIT with no movies once the old load would have finished.